The SUBST family of primitives (SUBST, SUBLIS, NSUBST, NSUBST-IF, NSUBST-IF-NOT, NSUBLIS) lives in this file, but each function is exported and has to be wired up to its Lisp name and primitive number somewhere else. Every new or renamed primitive therefore means editing two places that can drift apart. The file should declare its own primitives next to their definitions, keeping the existing numbers 84 through 89 and the names unchanged.

At the moment the six entry points here are plain external functions, each a one-line wrapper around the substitute template. The template's first argument picks between copying and destructive mode. The wrappers pass itemReplacer, alistReplacer, or predicateReplacer with IF or IF_NOT. Because they are external, something elsewhere, probably a central table or handler header, has to name each one and attach its Lisp symbol. The neighbouring sequence files are moving to a pattern where each file holds a local PrimitiveRow array and a PrimitiveRegistration object built from it, declared in eval/primitives.h. I'll follow that pattern here so every file looks the same.

I include eval/primitives.h and make the wrappers static, since nothing outside the file should call them once the table lives here. Then I list the rows: 84 SUBST, 85 SUBLIS, 86 NSUBST, 87 NSUBST-IF, 88 NSUBST-IF-NOT, 89 NSUBLIS, all KIND_SUBR. The numbers must match whatever the central table used before, or saved images and dispatch could break, so I'll check them against it. The names primitiveRows and primitiveRegistration repeat in every file. That only works if they have internal linkage; namespace-scope const objects do, but I should confirm it. The old declarations, and the central entries for these six, probably need removing so nothing registers twice or refers to functions that are now static.

A test should call each of the six names from Lisp and check behaviour. SUBST and SUBLIS return a new tree and leave the argument untouched. The N- variants modify the tree in place. NSUBST-IF-NOT replaces leaves that fail the predicate. Startup should also flag a duplicate number or name.